The FAT directory-entry code is littered with magic byte offsets and values. It writes r + 14, r + 22, r + 28, 0xE5 and 0x08 by hand. Each source file also keeps its own little-endian put/get helpers, and these are written in different ways. This makes record layout bugs easy to introduce and hard to review. For example, in one place only bytes 20, 21, 26 and 27 are zeroed to clear the start cluster. I want every site that builds or patches a 32-byte short directory record to use named field positions and one shared set of encode helpers. The bytes written to disk must stay exactly the same.

In this file, buildShortRecord, update2, truncate, delChild, moveChild and rebuildDirCluster each patch a 32-byte short entry by raw offset. The attribute goes at 11, the creation time and date at 14 and 16, the access date at 18, the high cluster at 20, the write time and date at 22 and 24, the low cluster at 26 and the size at 28. The file keeps private put16/put32 helpers in an anonymous namespace. Deleted entries get a literal 0xE5, and the saved first character goes to byte 13. The volume label attribute is a literal 0x08. truncate clears the start cluster by zeroing four separate bytes of dir_ent_.

The other DirEntry sources and the top-level PLIX file each carry their own copies of the same helpers. One put16 masks, another only casts, a get32 uses memcpy, and le16/le32 build the value from shifts. The memcpy-based get32 and put32 in the PLIX file depend on host byte order, unlike the shift-based ones. On a little-endian host they all produce the same bytes. Still, four spellings of one operation are not worth keeping. The real need is one header that defines the record layout once. That header will hold the field offsets, the deleted marker, the attribute values, store16/store32/load16/load32, and firstCluster/setFirstCluster for the split cluster field. Every file then uses that header.

I could keep put16 locally and only replace the numbers with named constants. That leaves the duplication and the differing styles in place. I could also map the record onto a packed struct, but the code already works on uint8_t buffers that it memcpys to and from disk. A packed struct adds alignment and aliasing concerns for no gain. Offsets plus byte-level helpers fit the existing style best. I bring in store16/store32 with using-declarations so the call sites stay short. The anonymous namespace stays for errnoOr.

The edge cases are all about keeping the bytes identical. setFirstCluster(dir_ent_, 0) must zero exactly bytes 20–21 and 26–27, the same as the old four assignments. In delChild and moveChild, the marker goes at byte 0 and the saved first character at kDeletedFirstChar (13). In moveChild, the memcpy of two bytes starting at kCase must still cover bytes 12 and 13, copied from dir_ent_, before byte 13 is overwritten with the first character. The ".." fix-up in moveChild still writes both cluster halves. The deleted mark must also be the value stored into entry_map_, so the marker and the map stay in sync. The placeholder attribute 0x22 in rename stays a literal for now. In the PLIX file, the checks of byte 8 and the run table go to load32 with the same offsets.

Other files need the same treatment. The dirent init path reads with load16/load32 and firstCluster. The rename path writes the LFN filler records with named LFN fields (order, type, checksum, zero cluster) and rebuilds dir_ent_ through the shared helpers. The PLIX file replaces get32/put32. That file also gets names for its return codes and the flag bit (-9, 11 and flags_ & 0x1), which is part of the same cleanup. I still need to check that no other translation unit defines a put16 or le16 that could clash once the header is included.

A test should build a record from a DirEntry with known times, a cluster above 0xFFFF and a nonzero size, and compare every byte with a hand-written expected image. It should then round-trip the record through init. A delete test should check byte 0 == 0xE5 and byte 13 == the original first character. A truncate test should check that both cluster halves read back as zero. A volume-label rebuild should have attribute 0x08.